The mission map is rebuilt from scratch whenever something it depends on changes, and every rebuild scans every team's plan text again. With the map open, any plan keystroke, location move or name change causes all plans in the document to be rescanned. That is wasted work that grows with the number of teams. What I want is a way to rebuild the map many times for one document and rescan only the plans that actually changed. Routes must still be placed from the locations as they are now, and the result must stay the same as a fresh build.

Today BuildMissionMap indexes the locations, works out areas and bounds, and then calls RouteOf for each force and team. RouteOf itself calls ScanPlanPlaces on that team's plan, walks the places it gets back, looks each name up in the index, and moves each name into its RouteStep. So scanning and placing are tied together, and each build pays for a full scan of every plan even when only a location coordinate moved.

I mean to split those two steps. RouteOf will take the scanned places as a const reference and copy the name into each step instead of moving it, so the same scan can be reused across builds. A small builder object owns the scans, kept by force and then by team, each with a scanned flag. Build resizes that storage to the document's force and team counts and scans only entries whose flag is clear. BuildMissionMap becomes a one-off builder, so both paths share one code path. I don't want to cache whole routes, because locations can move or be renamed without any plan changing; name lookup and placement have to run fresh on every build. Only the text scan is worth keeping.

Edge cases: ForgetPlan must ignore a negative force or team, and a force or team index beyond what has been stored. Keeping scans by index goes wrong if teams are added, removed or reordered, so the caller has to forget everything then. Resizing only keeps the existing leading entries, so a shifted team would keep a stale scan. The map view needs to wire this up: forget one plan on a plan edit, forget everything on a new project or a forces change, and just mark stale on location or area edits.

A test should build once, then move and rename locations without forgetting anything and check the routes follow. It should change two plans but forget only one, and check that only the forgotten one shows its new scan and warning. Out-of-range ForgetPlan calls should be checked as no-ops. Finally, after adding a force and team and calling ForgetAll, the build should match a fresh BuildMissionMap.